The status line never shows the current document's encoding or line breaks, so users cannot see whether a file is UTF-8 or UTF-16 (and which byte order) or uses LF or CRLF. It should show this, and stay correct when a document is opened, renamed or reset to untitled.

Documents already knows each document's encoding and line breaks, and the status line can probably take a format string through setDocumentFormat, but nothing connects the two. I am adding a formatChanged callback to the window-parts host interface. Documents calls it from nameDocument right after documentRenamed, because that is where m_breaks can be reset for an untitled document. Tvantler then formats the text with a new documentFormatText helper in document_io. Byte order goes into the name, since UTF-16 LE and BE are separate encodings on disk. Keeping the wording in document_io, next to the other user-facing texts, lets it be tested without Qt. A rejected alternative was to have the status line read Documents directly, which would mean polling instead of being notified when something changes.

The edge case is start-up. Documents is built inside WindowParts together with the first document, before m_parts is assigned, so any callback it makes during construction finds m_parts null and does nothing. To cover that, LoadForm calls formatChanged explicitly once m_parts exists, and the handler checks both m_parts and m_statusLine. I still need to check whether a reload or a change of encoding while the document stays open also passes through nameDocument; if it does not, it needs its own call. Tests should pin down the exact strings, such as "UTF-8  LF" and "UTF-16 BE  CRLF" with two spaces, and confirm the LE suffix appears.